The sources no longer match the project's shared clang-format configuration, so a formatting check over the tree reports differences. The keypad entry test's data table is one place that drifts, along with the caption layout test and code, the keypad filter and the numeric keypad. Bring every affected file to exactly what the formatter produces under the shared settings, so that running the formatter leaves the tree untouched and reviews stop being cluttered by whitespace noise. Behaviour must not change: every test row keeps its name, inputs and expected result.

Right now the data function for the keypad entry test writes each row on one line: the row name, then kind, maximum length and decimals, then three strings for the field's starting value, the keys typed and the expected text. Those lines are dense and several are long. More importantly, this is not the shape the formatter gives them, so every run of the formatter over this file produces a change. The same is true of the caption layout test, the caption layout code, the keypad filter and the numeric keypad.

The cause is plain: the code was laid out by hand, or under other settings, and the configuration the project now applies wants a different layout. For these test rows the formatter will not leave two string literals side by side in a `<<` chain on one line. It breaks between them and aligns each following literal under the first `<<` of the row. So each row becomes three lines. The first line carries the name, kind, length, decimals and starting value. The keys typed and the expected text each go on their own line after it. The caption test gets the same kind of break wherever two strings meet. In the other files, long conditions and signatures wrap differently, with `||` and `&&` kept at line ends.

I could hand-tweak only the lines a check complains about, or turn off formatting around the test table to keep the compact one-row-per-line layout. Both leave the tree in a state the formatter disagrees with, and the next person to run it gets the same noise. Running the formatter over every affected file and taking its output as it stands is the only result that stays stable. It is also the one a format check in CI can enforce. The keypad filter's `keypad()` accessor is a separate step. It moves from an inline body in the header to a definition in the source file next to the destructor. It still just returns `m_keypad`, so callers see no difference.

The edge cases are all about not disturbing the data. Empty strings must stay empty: the blank starting values, the empty expected text in "backspace down to empty and beyond", and the empty key sequences in the take-over rows. The "€ 7,20 " value keeps its leading symbol, its inner blank and its trailing blank, because that row exists to check that they get dropped. The `D`/`N` kinds, the limits 32, 6, 4 and 3, and the `any`/0/2 decimals must stay in the same columns in the same order. Row names must not change, since they are how failures are reported.

Beyond this file, I still need to check that the reformatted tests and sources build, and that the moved accessor is declared and defined once with a matching signature. I also want to confirm the formatter reports nothing further anywhere in the tree, not just in the files I touched.

As for tests, nothing new is needed, because no behaviour changes. The existing keypad entry and caption layout tests should pass unchanged. The format check itself is what should hold the tree in place: running the formatter over the sources should yield no differences from now on.